The Qt test sources are not formatted consistently with the project's formatter. Include blocks have stray blank lines and some are out of order, and long expressions wrap by hand instead of at the configured column. Bring the test files into line so that running the formatter leaves them unchanged and future changes don't pick up unrelated reformatting noise.

In this test file the Qt includes end with a blank line before the standard headers such as atomic, chrono and memory. In buttonsFollowThePanelState, the QCOMPARE on StatusText aligns the conditional's two QStringLiteral branches across two lines. The formatter, probably configured with a wider column limit and with include blocks merged, would lay this out differently. It would drop the blank line between the Qt and standard includes and wrap the QCOMPARE after the first argument, putting the whole ternary on one continuation line. A sibling test file has the same kind of drift: an unsorted QMessageBox include, an overlong unwrapped mouseDClick, and newRow chains. So I'm applying the formatter's output throughout rather than hand-editing a few spots.

This is purely whitespace and ordering. Tokens, include sets, compared values and messages all stay identical. I should make sure moving QMessageBox after QListWidget doesn't change meaning, and it shouldn't, since the headers are independent. No new test is needed. The check is that the suite still builds, behaves as before, and that the formatter then reports no changes.